The splitting walks each carry their own copy of one loop. Eclat's class extension, the equal-support miner's class walk, and both miners' row-child walks step through a class's members and at some member hand off the rest as parallel tasks. Each copy re-implements leasing a sub-walk, forking it, running the member and joining the outputs in member order. The chunked output also re-implements the periodic budget reporting and cancellation check that the per-task output already does. This duplication makes the ordering and reporting rules easy to get out of step. One shared implementation is wanted, with unchanged results.

Today, `extend` in the Eclat miner and `walk_class` in the equal-support miner each loop over the members [0, n) of a class. At each i they test whether the members left are worth splitting. If so, they call `mine_chunks_in_order` on `w.out` for the n − i remaining members, each running on a leased sub-walk that starts on the budget and copies the prefix. Then they return. Otherwise they run the member on `w` itself. The two `walk_children` functions do the same without a per-member split test: they either run every child in place or split all n at once. So there are four near-identical copies of the leasing, forking, running and taking of output. Only the split test and the per-member call differ.

I want a single template, `walk_members`, that takes the walk, its pool, n, a split predicate over i, a fork callback that prepares a sub-walk from `w`, and a member callback that runs member i on a given walk. It keeps the existing shape. Members run in order on `w` until `split_from(i)` says yes. Then `mine_chunks_in_order(w.out, n - i, ...)` runs i + j on leased sub-walks, forked by the callback, returning `sub->out.take()`, and the function returns. The row-child walks fit by passing a predicate `split && i == 0`. That reproduces "split all or none" exactly, because at i == 0 the whole range goes to tasks. When split is false every member runs in place, as before. I keep `fork` as a callback rather than baking in start-plus-prefix-copy so that each miner keeps its own notion of a sub-walk. The Eclat file gains a small `fork(sub, w, c)` for this purpose. The equal-support miner probably already has one, since its split paths call it.

The other duplication is in `ChunkedOutput`. It holds a raw `FlatItemsets cur_` plus `reported_` and its own `report()`. That `report()` checks `pool_cancelling()` and adds to the budget once the items grow by 1 << 20 since the last report. `TaskOutput` already does this. So I make `cur_` a `TaskOutput`, started with the budget in `start` and restarted in `close`. `TaskOutput` needs two small additions. An `append(const FlatItemsets&)` copies a part in and reports, for the small-chunk path below `kOwnChunkItems`. An `empty()` is needed because `close` skips pushing an empty chunk. `close` then pushes `cur_.take()` and calls `cur_.start(budget_)`. I need to check that `TaskOutput::start` resets its reported count the way `flat_started()` plus `reported_ = 0` did, and that its report threshold and cancellation check match. Otherwise budget accounting shifts slightly.

Edge cases: n == 0 does nothing in both forms. A split predicate that never fires runs everything in place. In `walk_members`, the `w` passed to `fork` is the walk whose prefix is current at the split point. In the class walks the member callback receives `cls`, which points into `w.members`. That stays valid because `w` does no more work while the sub-tasks run, as before. Note `extend` previously built a fresh `ClassRef` for the in-place call. Using `cls` for both paths is equivalent because it refers to the same vector and offset.

The appended output order must stay what it was: whatever `w` wrote for members before i, then each split member's output in member order. `mine_chunks_in_order` appends after `w.out`'s current chunk, which preserves that.

Tests should pin down that mined itemsets and their order are identical, serial and parallel, for both miners. They should also cover classes where the split begins mid-class and row-child splits that do or don't fire. For the output itself: small appended parts are copied into the current chunk, large parts become their own chunks, empty chunks are never emitted, and cancellation still throws during large single-task outputs.